Pressing "read" while a device is still being programmed silently cuts off the programming run. Nothing asks first, and nothing says afterwards that the device may be only half-written. Starting a new programming run also drops the current one before the user has confirmed. The user should be asked first, with "no" as the default, and the log should show clearly when a programming run was broken off for a read.

Today the menu's readRequested handler in MorviProgram asks fmorvi_->mayDiscardEdits() and then calls transfer().LeseButtonClick(), which goes straight to start(Run::plainRead). A running programming run is abandoned without a word. The discard question sits in the menu wiring, so the read path in Transfer cannot put its own question first. I want Transfer::LeseButtonClick to own both questions. If programming() is true, it asks whether to abandon and read, defaulting to no. Then it asks about discarding edits, and only then starts. The run keeps going while either dialog is open. The host therefore needs mayDiscardEdits() exposed, and confirm() needs a noByDefault argument passed through to fmorvi_->confirm. The readRequested lambda then only forwards the click.

Other hosts change too. DeviceSession::confirm takes the new argument and ignores it. ProgButtonClick now prepares its bytes aside and only abandons a running programming run after the overwrite question is confirmed. If that question is declined while a run is still going, it shows no "cancelled" line, because that line would read as the run's end. A read that cut off programming ends with a red warning after the image check, so a success line is not the last word. Tests should pin down three things. Declining either question leaves the programming run untouched. Confirming it produces the warning line. Without a running programming run, only the edits question appears.